When a motion photo (a JPEG with a video appended after the picture) is cut, the rewritten file keeps nothing after the picture. Its XMP, though, still says a video follows. Viewers may then read the picture's last bytes as a video. The cut file's metadata should stop claiming a motion photo.

On a cut, Rewrite fills TRecordEdits with the new width and height. PatchXmp then updates tiff and exif dimensions, orientation and resolution in the XMP packet. Nothing touches Google's camera namespace, so GCamera:MotionPhoto='1' and GCamera:MicroVideo stay. The MicroVideoOffset also stays. It now points into the picture's own bytes, because the cut drops everything after the image's end. I'll add a NothingAfter field to TRecordEdits, set it in Rewrite whenever edits.Cut is set, and have PatchXmp set MotionPhoto and MicroVideo to 0. I won't strip the properties entirely, because setting values goes through the existing SetProperty path. That path already handles attributes and elements, and the packet padding absorbs the length change. I look up the prefix by namespace URI rather than assuming "GCamera", since writers may choose other prefixes.

The header comment for PatchXmp needs to say this. The test should build a motion photo where MotionPhoto is an attribute and MicroVideo is an element. After the cut, it should check that both read 0.